When a trigger fires in the scope view, the user cannot say how many samples to record after the trigger point. The captured picture also stays on whatever window the chart happened to be showing, so the trigger point can land anywhere or off to one side. I want two settings on the Trigger page that persist between sessions. One sets the number of samples after the trigger. The other sets what share of the span comes before the trigger, with an option to keep the view as it is.

Today CScopeView hands ArmTrigger only the channel, edge, level and an out-pointer for the parsed level. The post-trigger length is whatever the logic uses internally, probably a fixed kPostTriggerSamples. When FinishTrigger runs, it stops the monitor, puts the cursor on TriggerPoint, and leaves the viewport unchanged. I will pass settings_.postTrigger into ArmTrigger in both places that arm it: the manual StartTrigger path and the resume path in InitialUpdate. The ArmTrigger signature has to grow to take it. How the logic uses that count still needs checking.

For placement I could reuse ZoomTo with computed bounds, but that changes the width. PlaceAt keeps one span wide and puts the trigger x at a fraction of it, so the picture looks like a normal live span. A preTriggerShare of 0 means "as shown", so I skip placement in that case instead of pinning the trigger at the left edge. The stored value is a percent, so I divide by 100. PlaceAt clamps the share and ignores non-finite inputs.

The new combo and spin box must be disabled with the other controls while armed. The form and settings need wiring, and reading the settings clamps to 1..kMaxPostTriggerSamples and 0..90. A test should check that PlaceAt puts the point at 30 % of a 60-second span and keeps the width.